Back out the widening of incremental preview updates by the widest stroke's breadth. Update rectangles should again grow only by the line-interval step, with no document-wide tracking of line breadth and no separate breadth helper in the stroke-reach code.

Right now `ChecksumArt` records, for every painted stroke, `StrokeBreadthReach` converted to pixels, and keeps the largest value in `m_widestBreadthPx`. `UpdateReach` then takes the larger of `IntervalReach(m_intervalPx)` and `IntervalReach(m_widestBreadthPx / 2)`. Because that maximum is taken over the whole document, a single very thick line anywhere probably enlarges every incremental update's output, margin and solver rectangles, not just the updates near that line. I am taking the mechanism out completely rather than tuning it. `SetRenderRects` and `SetSolverRects` go back to `IntervalReach(m_intervalPx)` directly. The member, its reset in `ChecksumDocument`, `UpdateReach` and the public `StrokeBreadthReach` all go. `StrokeMargin` computes the half-width inline, and its result does not change.

The `DashBesideALineTenTimesThicker` session case asserted exactly the widened reach, so it leaves the `kSessions` table. The other sessions stay as they are. The limitation that case described, an edit beside a much wider line, comes back. It needs its own handling later, so I am not treating the narrower rectangles as settled.